Installing a snapshot from the flat node tree still does much more allocating than it should. Each record is emptied before being refilled, so its text is written twice and a long text's storage is freed only to be allocated again. Attribute strings are freed by one node and allocated again by the next. Every slot past the current snapshot is dropped, so the next, larger snapshot allocates from scratch. Yet a slot can hold a huge text from an old page indefinitely. I want snapshot-to-snapshot refills to allocate close to nothing, with memory kept bounded. The resulting mirror must match the other install path exactly, including through the mutation batches that follow.

Today `reset_mirror_from_tree` clears the mirror and then, for each node, calls `emplace_for_copy`. That goes through `emptied_record` with attributes kept, so the tag and text are emptied and then immediately overwritten. `copy_attributes` erases surplus entries, which frees their name and value strings, while the next node with more attributes default-constructs new entries. At the end, `release_unused` wipes every filled slot beyond `used_slots_`. Together these undo most of the reuse that "assign over what the slot held" is meant to give.

I'll make `emplace_for_copy` reset only the record's own fields: parent, children, id, extension, kind, `is_style_` and `names_no_extension`. The tag, text and attributes stay in place, because the caller sets all three. The header comment has to say the tag and text are now the caller's job too. For attributes, I'll keep a `spare` vector local to one install. Entries a node doesn't need move there, and entries it lacks come from there first, so strings travel between slots instead of being freed and reallocated. I'll also reserve the exact size once so the list grows at most once. The other side of keeping storage is `copy_text`. When a slot's capacity is above 4096 and more than four times the new text's size, I'll swap in a fresh string, so a giant old text doesn't stay pinned.

For trailing slots, `release_unused` gets a `kept` count defaulting to 0. It keeps the content of that many slots past `used_slots_`, clamped to `filled_slots_`, and sets `filled_slots_` to that bound. The flat install passes one per live node, so the retained surplus never exceeds the live page's size. I prefer that to keeping everything, which never gives memory back, or keeping nothing, which is today's behaviour. The empty-tree early return still releases everything. Callers that don't pass an argument keep their current behaviour.

I'll also tidy the traversal. The work item stores a plain parent id, with a separate local `root` flag, instead of an optional, since only the root lacks a parent. Children are pushed onto the stack in the same sibling walk that fills `record.children`, so the links are followed once. Their extension is patched afterward, only when it's nonzero, because it's known only after the node's own check. Push order is unchanged, so the visiting order stays the same. The link/style child-URL scan then reads the freshly pushed stack range instead of walking siblings again. `kind` is now set before the extension check, which doesn't affect it.

Two smaller points. I'll compute the link-or-style test once and use it to set `names_no_extension` as "no extension found and not link or style". That is probably what later mutation batches rely on to skip re-checking, so it must be exact here. The `is_style_` comparisons in `set_tag` should go through `std::string_view`, which compares lengths before bytes; comparing a `std::string` against a literal can do a byte compare even when the lengths differ.

Reused content is the main risk: a leftover attribute, text or tag from another node leaking into a record. The reference test should therefore run a second mirror through the flat install alongside the tree install. It should use several snapshots, so later ones actually refill kept slots, and apply every mutation batch to both. It should check both mirrors against the plain reference after each step, including the extension-related state.